Opening the bug-report page is slow and uses a lot of memory when the report is large: its raw-data preview can run to tens of megabytes. The page should open quickly and look exactly as it does now, with the preview in the browser's normal colours and not on the black background its markup names.

Today setUpReportPage escapes the serialised report into one QByteArray. That buffer is reserved at length plus an eighth and can still reallocate as entities expand. The code then builds a QString by concatenating the translated header, the div and pre wrapper, and a decoded copy of the escaped bytes, so several full-size copies exist at once. After setText has parsed all of it, keepNormalColours walks every block and uses a cursor to rewrite the block and char formats of each run that carries a background brush. On a huge document that second pass is expensive.

I'll assemble the whole preview as UTF-8 and decode it only once. The escaping will append into the caller's buffer after one pass that counts the exact size, so the buffer is sized once and then filled. A null text appends nothing, and multi-byte UTF-8 bytes are copied unchanged. I could speed up the post-pass, but stopping the background at parse time is simpler. While this one text is set, a default style sheet rule `background-color: transparent !important` outranks the inline style. The earlier sheet should then be restored, which I still need to check. Tests should cover appending after existing bytes, each of the five entities, a null input, and that no block or char format ends up with a BackgroundBrush while the browser's default style sheet comes out unchanged.